When the same agent (the same fiscal code) appears in two record B entries of a CU export file, the whole-file check should report it as a single frame-level rejection. The finding's message must point to the earlier record B that the agent already appears in, so the user can find and fix the duplicate.

The test fixture already builds files with esportaCU from agent records such as kErogante, and checks the findings from controlli::controllaFile against a baseline list, attesi. What I want to pin down is the case where a second record B carries a fiscal code already seen. I add a test that exports kErogante together with kDoppione, which shares its fiscal code. It expects exactly the baseline findings plus one TEL-02 finding with Gravita::Scarto, attached to "tipo B". The duplicate must yield one finding, not one for each occurrence. Whether the check that does this already exists, or how it tracks fiscal codes across records, still needs a look in controlli.

The test also looks up the TEL-02 finding and asserts that its messaggio contains "già presente nel record B n. 2". That fixes the wording and the numbering convention, so the message has to name the position of the first occurrence. The assertion prints the message on failure. kDoppione must exist as a fixture with the same fiscal code as kErogante, and verifica has to accept the extended list.